The CLI's lists of formats (help text, completion, info, the batch) are read from scattered engine tables and hand-written checks. A writable-extension check and a hard-coded list of orientation-aware formats can drift apart. All of these answers should come from one source of truth.

Today the header says the format names are read "from the engine's tables." Elsewhere, IsWritableExtension duplicates IsWritableType by going through SaveFormatFromExtension. Info's OrientationKnown hard-codes JPEG, PNG and TIFF. Each time a format is added, these places have to be edited by hand, and they can disagree. I am moving everything onto the format registry. OrientationKnown asks FindPictureFormat for the row and reads storedOrientation, returning false when there is no row. IsWritableExtension and its declaration go away, and callers use IsWritableType instead. I still need to check that no remaining caller depends on the old function. I am not adding another per-format switch, because that is exactly what drifts.

In this header only the comments change. The source is now the format registry. ReadableFormatNames is documented as following detection order, so the registry's row order has to match the detector's. Tests should check the following. ReadableFormatNames comes back in detection order. IsWritableType accepts extensions in any case, given without the dot. Orientation is still reported for JPEG, PNG and TIFF and for no others, assuming those are the rows flagged in the registry. An unknown format id gives false rather than crashing.